Restoring a backup takes longer than it needs to. Each live database is rewritten with the backed-up contents only when the replacement is committed. That happens after the current data have been backed up and the other files have been moved, and the commit then waits for the log to be copied into the file. The rewrite should overlap with that other work. An abandoned restore must still leave the live data untouched and its write lock free, and a full disk must still change nothing.

At present `ContentsReplacement::Commit` does everything in order. It compares schemas, copies the source's rows, sets user_version and application_id, stores the mark, commits and detaches. The restore calls it only after its other file work, so the database writing adds to that time instead of overlapping it. I will move the writing into a private `Write` and add `StartWriting`, which runs `Write` on its own thread while the caller goes on. `Commit` joins that thread, or writes inline if it was never started, rethrows any failure the thread captured, and then stores the mark. The connection is only ever used by one thread at a time, which is why I chose a joined worker over a second connection. A second connection could not share the held transaction anyway. The destructor has to stop an unwanted writer quickly. A progress handler that reads an atomic `stop_` makes every running statement fail, and the transaction then rolls back as before. The handler is installed before the thread starts and removed after each join. After the commit I turn off autocheckpoint and run a passive `sqlite3_wal_checkpoint_v2` on another thread, joined in the destructor, because the rows are already durable in the log.

Tests need to cover four cases. Dropping the object right after starting, and again mid-write, must leave the data and integrity as they were with no mark and no lock held. A file-size limit must surface as a disk I/O error from `Commit` with nothing changed. A full start-then-commit must match the source and be marked. On the caller's side, `TomaBases` starts the writing, and `Coloca` clears the staged files on a separate thread that the destructor joins.